Filled rings and fills of several contours do not come out right in the drawing file, and the header does not say what they write. The drawing file should get one area holding every contour, so holes show as holes, and the comments should describe that exact output.

Today the header says Plot_Fill_Contours writes one area with the head "-area / contours filling". It describes Plot_Fill_Ring in the drawing file only as an area of two circular contours. The head should instead carry the number of contours minus one. Each contour should follow as its own " count" line and then its rows. A single area head cannot be reused for that, because each contour needs its rows without any head. So I write the rows through a head-less contour writer next to Plot_File_Area, which gives the same "@E ( @P x y )" rows with E and P counting up. The ring is the two-contour case: a group whose area head is "-area / 1 filling". Each circle is " 2" followed by its two half-circle edges. Those edges are not run through the polygon path, so the ring probably has to turn the centre itself and widen the bounding box itself. The new Plot_Turn_Point and Plot_Widen_Bounding_Box helpers serve that.

The header comments must be updated to match this output. The edge cases stay as they are: no contour, or a contour with no point, writes nothing, and the arrays are turned in place and turned back. A test should pin down several things: the exact head text for two and three contours, the count line and row numbering for each contour, the ring group with "1 filling" and its two " 2" contours, and that the caller's arrays come back unchanged.